The main window code checks its invariants in several hand-written ways. Some files spell out "if the condition fails, call InvariantTest" with the module and line passed by hand. One file routes its checks through a local helper that reports the helper's own line, not the caller's, so failure reports point at the wrong place. The guard that marks a page as "being filled" is also written privately in one file and cannot be shared with the other edit-page code. I want one consistent way to state a precondition that reports where the check actually sits, and one shared page-filling guard whose nesting behaviour stays as it is now.

Right now this file defines its own TFillingPage class in an anonymous namespace. It saves MFillingPage, sets it to true, and puts the saved value back when it is destroyed, so a fill nested inside another leaves the flag set until the outer one ends. Every Show...Page method, ShowSelectedImage and FillImageCB create one. The file also has two precondition checks, in GetSelectedComponentGroupCount and UpdateImageCBSelection, written as an if that calls InvariantTest with SOURCE_MODULE and __LINE__ passed explicitly.

The real defect is in the sibling file that builds the tree. It wraps InvariantTest in a local Require function that passes __LINE__ from inside Require itself, so every failure there reports the same line, the helper's, and not the BuildFormList or BuildForm call that failed. A plain function cannot capture the caller's position, so the fix has to be a macro. REQUIRE from Include/Cpp/Errors/Require.h takes the condition, the condition text, the message and the function name, and it probably fills in the module and line where it is expanded. I will use it everywhere the main window checks preconditions: here, in the tree builder, in the file with OpenProject and IsUnsaved, in the node helpers, and in the page helpers where GetTextFromID and GetMessageFromID fail with REQUIRE(false, ...). The messages there are built as std::string, so the macro has to accept a string as well as a literal, and I still need to confirm that. I will keep every condition text and message word for word, so existing failure reports still read the same.

Switching to REQUIRE inverts each condition. The old code tested the failure case and the macro takes the condition that must hold. Selected == nullptr becomes Selected != nullptr. Image == nullptr || PaintBox == nullptr becomes Image != nullptr && PaintBox != nullptr, and the Parent checks in the node helpers change the same way. Getting one of these backwards would either fire on every normal call or never fire, so I will check each one against De Morgan by hand. In the two not-found lookups the return after the check stays, so the function still returns something if the failure handler does return.

For the page-filling guard I will not just move TFillingPage into a header under the same name. The edit-page support code needs the same guard, so EditSupport::TFillingGuard from MainGUI.Edit_p.h becomes the single copy, and this file includes that header. Before I swap it in I need to read its definition and confirm it restores the saved value and does not hard-reset the flag to false. ShowTextPage and ShowComponentPage can run FillImageCB while a page is already being filled, and a guard that resets to false would clear the flag in the middle of the outer fill and let change handlers write back into the model.

The rest of the work is include hygiene. FailureHooks.h drops out wherever REQUIRE replaces InvariantTest. Require.h goes into each file that uses the macro. The page helpers move behind their own PageHelpers.h, and their file brings in Graphics.h and TranslationProject.h explicitly, and ProjectFiles.h is added to the file that opens and closes projects. I also have to check that no other file still uses the removed local Require or TFillingPage.

For tests I want three things. A failing REQUIRE must report the line and module of the call site, not of any helper. A passing REQUIRE must have no effect. The guard must leave MFillingPage true after an inner guard ends inside an outer one, and must restore the original value when the outer guard ends. A quick test that an empty selection still triggers the failure in GetSelectedComponentGroupCount would also catch an inverted condition.